The main window can't be seeded. The shuffles and the computer's play always draw fresh randomness, so a test can't repeat a series exactly. Also, when the computer players hit a fault mid-deal, the window has nowhere to report it. Both should be possible.

Today the window header declares TForm1 with a constructor that takes only the game folder. It builds computer_ with no seed and hands the Table no seed, so every deal and every computer decision is random. The command-line series runner already seeds both the Table and ComputerPlayers, deriving the players' seed from the table's by an XOR. The window should do the same. I'll give the constructor an optional seed that defaults to nullopt, so existing callers like `TForm1 window(folder_)` in the wiring test keep working. The players' seed goes through the shared PlayerSeedOf helper, so one number repeats a series in either place.

ITableView is also gaining a pure virtual ShowFault. TForm1 must override it or it becomes abstract. The header needs the declaration next to ShowReadError. Per the interface comment, the deal has already gone on, so the window should log the fault rather than put up a dialog to the player. A test should build two windows with the same seed and check that the deals match.